Leaving a puzzle database rewrites its file even when nothing changed, so opening another file or exiting can overwrite edits another program made meanwhile. New Puzzle Database drops the open database without offering to save it at all, unlike Open. A plain Save that fails only explains the failure and leaves the author stuck. Changing the title, adding a puzzle and deleting one also need to be named, undoable changes. Wanted: saving before leaving happens only when the database really changed, New asks first like Open does, and a failed Save offers Save As.

Today `saveBeforeLeaving` unconditionally stores the board through `showPuzzle(currentPuzzle(), false)` and calls `SaveDatabase`, treating anything other than `SaveOutcome::Failed` as leave to go on. It has no notion of whether the database changed, so every Open or exit rewrites the file. `newDatabase` only asks for a file to write and never calls `saveBeforeLeaving`. `save()` stores the board, calls `SaveDatabase`, and reports success only on `Saved`; a failure ends there. Both `save()` and `saveDatabaseAs()` leave the document with no record that it now matches its file.

The document now keeps one history of every change, and its clean state is meant to be the state last read or written, exposed as `isModified()` with `markSaved()` to set it clean. That is the right source of "changed": it already knows when an edit is undone back to the saved state, which a separate dirty flag would not. For it to be true, every change to the database has to go through that history, which is why `changeTitle`, `addPuzzle` and `deletePuzzle` now take a `stepName` and hand it to `setTitle`, `addPuzzle` and `deleteCurrentPuzzle`, as `clearPuzzle` already does. Whoever calls these commands, probably the menu actions, needs a look so it passes the name the Undo item should show.

I pull the store-and-write into one private `saveToItsFile()`: it stores the board, calls `SaveDatabase`, returns false unless the outcome is `Saved`, and otherwise calls `markSaved()`. `saveDatabaseAs()` calls `markSaved()` too, after `setPath`. `saveBeforeLeaving` then returns true at once when no database is open or it is unmodified, and only otherwise tries `saveToItsFile()`; a failure falls through to the existing choice between Save As, going on anyway, losing changes and Cancel. Note the success test tightens from "not Failed" to "Saved", so any other outcome `SaveDatabase` might give now reaches that second word as well; that seems right for work that is about to be left.

`save()` becomes: try `saveToItsFile()`, and if that fails ask with `AskChoice` whether to save under another name or folder, with "Save &As..." and "Cancel"; answer 0 runs `saveDatabaseAs()`. The success message shows only when one of the two actually wrote the file, keeping the rule that an explained failure is not followed by word of success. The explicit Save still writes even when unmodified; only leaving skips the write.

In `newDatabase` I call `saveBeforeLeaving` after the file has been chosen, with "create the new puzzle database" and a "C&reate Anyway" button under "Confirm", so cancelling the file dialog does not bother the author with a save question. The ordering matters because the new database is built beside the open one and adopted only once written; the old one must be saved or knowingly abandoned before it is replaced. The header comments for New, Save, the history commands and `saveBeforeLeaving` need updating to say all this.

Tests should pin down: opening another file with an unmodified database does not rewrite the current file; an edit followed by its undo counts as unmodified; after Save, and after Save As, `isModified()` is false; New with unsaved changes prompts, and Cancel there leaves the old database open; a failing Save offers Save As and reports success only when Save As writes; and title change, add and delete each appear as one named step that Undo reverses.